In the hot spot editor, every row's icon button always shows the first arrow picture. It ignores which icon the slot actually has. After a project is loaded or an icon is changed, the row does not match what the published page will show for that hot spot. The button also has no tooltip explaining what it does. Each row's button should show the picture for its slot's icon code. Any code the page would not recognise (including 0) should show the default first arrow. The time box should accept only digit keys through the same key filter the app uses.

Right now `buildRow` loads `:/app/arrow0.png` directly and sets it on `row.icon` once. Nothing updates it afterwards, so the ten buttons are frozen on icon 0. The model already keeps per-slot codes, in `hsIcons` and the `HotSpotIcons` array. Publishing maps a code to a picture by subtracting the first icon code and falls back to icon 0 outside the set. The header will document that set as 200..234. The panel needs the same mapping, or the editor will lie about the output.

I want one static `iconPicture(int)` that builds the resource name `arrow%1.png`. It returns a null pixmap when `QFile::exists` says the resource is missing, instead of silently constructing an empty picture. `buildRow` uses it for the initial icon 0. A `showIcon(slot, code)` applies the subtraction against `kFirstIconCode` and range-checks against `kIconCount`, falling back to 0. `showIcons` walks all `kRows` slots from the array. I could instead keep the mapping in the editor, but then the panel and publishing could drift. Keeping "what the page shows" next to the buttons seems clearer.

For edge cases, `showIcon` ignores slots outside 1..`kRows`, so a bad index can't reach `row()`. A code of 0 or anything negative or too large shows icon 0. If a picture is missing, the button keeps its current icon rather than going blank. I also add a tooltip in Russian, matching the other UI text. Separately, the time box stops using the `QRegularExpressionValidator` and installs a `DigitKeysOnly` event filter instead. The `QRegularExpressionValidator` include goes and `QFile` comes in. I still need to check what keys the filter passes, and whether "5.0" stays editable with it.

The header declares the new functions and pulls in `model/HotSpotTable.h` and `QPixmap`. The hot spot editor probably has to call `showIcons` when hot spots or options change, including after `setProject`. Tests should pin the following: a row with code 200 shows `arrow0`, a row with code 234 shows the last picture, and codes 0 and 235 show `arrow0`. Out-of-range slots must not crash. Loading a project must refresh all ten buttons.